The navigation form tests are hard to read and review. Each rule test is a long run of clicks followed by scattered enabled, visible and checked assertions. It takes careful reading to see which control is expected in which state, and picture pages with text links and with graphic links sit in two separate tests that repeat the same setup. I want each test to show, for every control group, its expected state across a sequence of form states, compactly and in one place. Every check that exists today must be kept.

Today each test in this file drives the form step by step with `m.setChecked`, `nav.FormActivate()` or a direct handler call such as `RBNavUebTextlinksClick`. After each step it asserts through `an`, `aus`, `gezeigt`, `verborgen`, bare `EXPECT_TRUE(sichtbar(...))` and a local template `alleEn` that walks a static array of controls. The arrays `kRegelO`, `kEigeneGross`, `kDiashowGrafik`, `kTextGross` and `kDiashowText` are static members of the fixture, and the label passed to `alleEn` is the only context a failure gives beyond the control's name. The rule O test loops over link choice and graphic kind, and rule N loops over two choices. To see what a single control does across the whole run, you have to read every assertion.

My plan is to state each test as a sequence of states and a table. A state is a list of inputs: a control to check, a control with 0 to uncheck, or an action. Each table row names a group of controls, a property (checked, enabled or visible) and a pattern string with one character per state: '1', '0', or '.' for "not checked here". The states build on one another, so the sequence must keep the same order of clicks as the current code. The helper `verlauf`, with the `Zustaende`, `Regeltabelle`, `Eingabe` and `Merkmal` types, probably lives in the shared fixture. I still need to look at how it handles patterns shorter than the state list. From the rows I want to write, such as "1" in an eleven-state test, it should check only the leading states. I also need to confirm that its failure message names the control and the state index, because that replaces the `alleEn` labels.

Some steps are not plain checkbox changes: setting up picture pages with slideshow flags, and calling a handler such as `FormActivate` or `RBGrossGrafikStandardClick`. For these I'll add two small fixture methods that return an input carrying a lambda, `bildseitenMit` and `aufruf`, the second taking a member-function pointer on `TNavigationForm`. I'll keep the existing `bildseiten` because the activation test still calls it directly. The group arrays move to namespace-scope vectors so table rows can take them as-is. `kRegelO` goes away, because the rule O table lists its controls by sub-group with their own patterns. `alleEn` is removed too, so the two remaining uses in the activation test become plain loops with the control's name in the message. `using enum Merkmal` keeps the rows short.

The two picture-page tests can become one sequence: text links, slideshow with and then without switching off, no per-picture pages, then graphic links, own graphics, slideshow switchable, rule G alone, standard graphics, link to the picture file, and back to text links with standard graphics. That last state needs a check of its own: the colour panel stays hidden when standard graphics are chosen while text links are active. The `TabSheetGrosseBilderVisible` assertion moves to the end of the merged sequence. I need to confirm it still holds there, since the last activation runs with link-to-picture-file rather than one page per picture.

The "oben/unten" test has a tricky edge. Turning off "unten" while "oben" is off brings "oben" back. The pattern for "oben" therefore has to read 1 at the third state, with a don't-care at the second where it was just unchecked. In rule O, the four link-and-kind combinations become four explicit states that each call the rule. Rule N's loop becomes two "navigation off" runs built by a lambda, each followed by switching navigation back on. The choice-dependent checks on `EdnavGrossZurueck` and `EdGrafikGrossZurueck` become patterns that are mirror images of each other.

To verify, I'll map every assertion in the current tests onto a '1' or '0' in some row and some state, so that none is dropped silently. I'll also break one rule by hand to see that the failure report points at the right control and state.